The MKCQ.DAT fuzz target builds a series adjuster, with its 4,096-slot memory, for every stock in every input, in both adjust modes. This cuts it to a few hundred inputs a second. It needs to be much faster while still exercising the series adjuster's paths.

Today the harness loops over every stock in the table. For each stock and each of Forward and Backward it builds an Adjuster, calls AdjustPrice once, then constructs a SeriesAdjuster and seeks it to three dates. The SeriesAdjuster carries a 4,096-slot memory, so an input with hundreds of stocks sets that up hundreds of times. That setup, not the parsing or the single-price adjustment, is probably where the time goes. The series paths do not depend on which stock is used, so repeating them per stock adds cost without new coverage.

I'll keep the AdjustPrice call for every stock in both modes, and skip only the series part past the first stock by comparing the stock index r against a named limit of one. I need to check how r is numbered. If it starts at 1, the check r > limit leaves exactly the first stock. If it starts at 0, it would let two through, and the comparison should change. I'd rather keep one stock than build a cheaper adjuster, because the series adjuster's own setup is what the fuzzer should still reach. The file's opening comment should say why only the first stock runs it.